Replay scripts can press a single named key, but they have no way to hold Control during that press. The desktop build is getting Ctrl+Q to quit, even while a menu is open, and a script needs to write "Ctrl+q" so that this shortcut can be driven and checked the same way the program receives it.

Today a script line "<frame> key <name>" parses into a ScriptEvent that carries only an SDL_Keycode. The application then pushes a keydown/keyup pair with no modifier state. The new quit handling checks keysym.mod for KMOD_CTRL on the event itself, because SDL's own modifier state never sees pushed events. So the event has to carry its modifiers from the parser through to the push. I am giving ScriptEvent a Uint16 modifiers field that defaults to KMOD_NONE, so every existing key line behaves as before. I am also noting the "Ctrl+" prefix in the format comment at the top of the file.

The parser needs to strip a leading "Ctrl+", set a Control modifier, and look up the rest as an SDL key name. A bare "Ctrl+" with nothing after it has to be rejected with a line error, the same as an unknown name. Tests should pin three things: "5 key Ctrl+q" gives SDLK_q with a Control bit set, a plain key line gives KMOD_NONE, and "1 key Ctrl+" fails. On the application side, inject has to pass e.modifiers to pushKeyEvent for both the down and the up event.